When the record of an unfinished multi-file change cannot be read because of a passing condition, such as an I/O error or a folder that cannot be searched, the program treats it the same as a damaged or foreign record and refuses it. The program should instead report that it cannot read the record now, touch nothing, and try again at its next start. Separately, if the folder holding a newly written record cannot be synced, the record is left behind on disk even though it is not known to be durable. It should be removed.

In LoadJournal, any lstat failure other than ENOENT goes to Refuse, and so does any ReadFileBytes failure. Refuse's message is about a record the program will not accept. That is the right verdict for a non-regular file or an oversized one. It is wrong for EIO or EACCES, where the file may be perfectly good and only the system is failing for the moment. I want a separate [[noreturn]] Unreadable that throws EFileError with its own text saying nothing was touched and a later start retries. The stat error path calls it. For ReadFileBytes I still send failure.NotRegular to Refuse, because a file that turns out not to be regular between lstat and open is a real refusal. Everything else goes to Unreadable. Callers that react differently to a refused journal than to a plain EFileError probably need a look, to confirm they treat this as "leave it in place".

In WriteBody, the write-failure path already unlinks the journal before raising. SyncFolderOf, however, can throw after the bytes are synced while the directory entry is not known to be on disk. If that happens, a later start might find a journal that the caller believes was never committed and act on it. I catch EFileError there, unlink the journal, and rethrow, so the caller's error reporting stays unchanged. I rethrow the original exception rather than wrapping it, so the message still names the sync failure.

Tests should check that an unreadable journal, for example one with permission denied on read or in a folder that cannot be searched, produces the retry message and leaves the file untouched. A non-regular journal must still be refused. A failing folder sync after a good write must leave no journal file.